When ZOLVAK_JOBS is unset, zero or unparsable, the build starts one compiler per processor on the whole machine. Under taskset or a container CPU limit, the extra compilers only queue for the same few cores, and each holds a few hundred MB. The default compile job count should follow the processors this process may actually run on.

The zoom pool already counts usable processors correctly. Its `available_processors` helper reads the affinity mask with `sched_getaffinity`. It falls back to `std::thread::hardware_concurrency` when the mask can't be read or counts zero. `compile_worker_count` doesn't use it and calls `hardware_concurrency` directly. I can't just call the ppu helper from the build code, because that would make the build depend on the ppu module for something generic. So I'm moving the function into `common/env` as `env::available_processors` and declaring it there. It leaves the ppu header, and the ppu callers switch over: `zoom_pool` here and `multi_core` elsewhere. This file no longer needs `<sched.h>` but does need the env header. Any other callers of the old ppu name probably need a look too. The existing `jobs == 0` fallback to `kUnknownParallelism` still covers the case where the count is 0 (unknown).

The test should not assume the machine's count. It should narrow the thread's affinity to at most two CPUs and restore the old mask afterwards. Then it checks that the unset, "0", "-2", empty and "x" values all yield that pinned count. It should also check that a single unit yields one worker.